When a simulated Dravel receiver cannot be plugged in, or the application never reports that it has a device, the keypad-tab tests don't stop cleanly. The fixture helper records an expectation failure and then keeps going, calling methods on the receiver pointer (which may be null) and opening the window anyway. A broken setup can then crash the test binary, or bury the real cause under a pile of follow-on failures. Each test should stop at once with one clear failure when setup does not produce a connected receiver. The same applies to the similar helpers in the other GUI test suites.

Right now the `dravel()` helper in the `TabKeypadTest` fixture calls `plugIn(Model::Dravel)` and then has `EXPECT_TRUE` wait for `app()->getBHaveDevice()`. An `EXPECT_*` failure does not return, so the helper goes straight on to `sim->addKeypad(5)`. Nothing checks `sim` for null before that call. After it come `open(...)` and `sim->clearLogs()`, and then the caller uses `sim` again. If `plugIn` gives back null, that is a null dereference that takes down the whole test run. If only the wait times out, every later wait in the test fails too, and the failure that matters gets lost.

`ASSERT_TRUE` can't go inside the helper, because gtest's fatal assertions only work in functions that return void. The helper returns a `SimReceiver*`. I could turn it into a void function with an out-parameter, but that would change every caller and the helper would read worse. The simpler shape is this: the helper returns `nullptr` if `sim` is null or the wait for the device fails, and does no more setup. Each test then opens with `ASSERT_TRUE(sim)`, so it aborts with a single clear failure. The other `dravel()` callers here are `StartKeyStartsOnTheBrightpollTabOnly`, `StartKeyWithoutAClassSaysSoAndSetsOneUp`, `ClassInformationGoesToWhoeverAsked`, `QuizInformationRequestWalksThroughSetUpLoadAndStart` and `LogoutRequestIsSentThreeTimes`. They all need the same guard. If one were missed, the null pointer would still crash that test.

The same pattern sits in other fixtures: `dravelRun` in the result-window tests, `openFreeStyle` in the free-style tests, and another `dravel(int)`. I'm changing them the same way. Where a test throws away the returned pointer, it should wrap the call in `ASSERT_TRUE` directly. Later `EXPECT_TRUE` calls inside those helpers, after the device wait, can stay as they are. By that point `sim` is known to be valid, so continuing on failure is harmless. One edge case: when the wait fails, the helper returns without opening anything, so fixture teardown must still work on a half-set-up state. That probably holds already, but it is worth a check.

Nothing new is needed to test this. The guarded tests should still pass when a device is present. What this work pins down is that a missing receiver or a missing connection gives one fatal assertion per test, not a segfault.